The monitor and headset renderers, and the headset scene, are tied to the full renderer facade. This pulls its whole header into each of them. It also makes them impossible to build or test without a real window and GL context. They should depend only on the narrow set of services they actually use, so they can be exercised in isolation.

Today ZOTRendererMonitor, ZOTRendererVive and ZOTScene each take and store a ZOTRenderer* named facade_, and their sources include ZOTRenderer.h. From the facade they probably need only the shared textures, drawState, presentFrame, setPresentationClock and window(). Because the concrete class is used, every one of them depends on the facade's construction, which opens a window, loads fonts and creates the experiment. A test cannot hand them a fake.

I'll pull those calls out into an abstract RendererHost. ZOTRenderer becomes final and derives from it, and it marks those members override, along with its destructor. I'll switch the constructors and members, the forward declarations, and the includes over to the interface. I won't keep the concrete type and merely add a test-only constructor, because the dependency itself is the problem. The member name facade_ stays. Callers that pass this from ZOTRenderer still convert implicitly. Tests should build a scene against a stub host and check that the place textures come from it.